When a paged list read breaks because the server itself ended the session, for example an administrator terminating it (SQLSTATE 57P01), the error is reported as a generic lost read. The server's own reason is discarded. The error should keep the server's SQLSTATE in that case, so callers and users can tell an administrative shutdown from a network break.

Today breakWith builds m_error with `lost ? kReadLost : state`. Whenever the read counts as lost, the server's SQLSTATE is replaced by kReadLost, even when the server sent a precise reason. A session killed by an administrator (57P01) or a server shutdown therefore looks exactly like a dropped socket. The message text already distinguishes these cases: there is a separate wording for "разорвано сервером или сетью" and one that appends why.message(). So only the state code loses information.

I keep kReadLost for real breaks, but pass the state through when it is in the 57P class, which covers operator intervention. I narrow the check to the "57P" prefix rather than dropping the substitution entirely. An empty state or other connection-class codes should still map to kReadLost, because callers probably rely on that to decide whether to reopen. The message prefixes ("прочитан не полностью" / "не прочитан") stay the same, and so does the constraint name. A test should terminate the reading backend with pg_terminate_backend and check that the resulting error carries 57P01 rather than kReadLost. A plain network break should still yield kReadLost.